In the test-case generator `withInterleavings`, the local boolean that records whether any of the `after` records is armed is named just `armed`. The name reads like a single record's state. It should say plainly that it means "at least one is armed", so the expected-entry logic is easy to follow.

Inside the loop that builds interleaved cases, the code computes `std::ranges::any_of(after, &Record::isArmed)` and keeps the result in a local called `armed`. It then uses that to pick `kEntry` or an empty string for `entry`. The value is true when any record in `after` is armed. The name `armed` hides that and invites a misreading as "this record is armed". That is probably easy to confuse with `r` or with a per-record flag elsewhere in the function.

I'm renaming it to `anyArmed` and updating its only use in the ternary that sets `entry`. Behaviour is unchanged: same predicate, same range, same `kEntry` choice. I'll check that nothing else in this scope refers to `armed` and that the new name doesn't shadow anything. No new test is needed beyond confirming the generated case names and expectations stay the same.